The two common-root tests overlap, and one of their checks proves nothing. The tab/click/command test asserts that the remembered source root is empty after computing the copy list's root. But the source list's root was never computed in that test, so an empty value would pass even if other lists overwrote or cleared the remembered root. The drawing test separately repeats the plain-path case for the copy list.

I want a single test that:
- computes the source list's root first,
- then exercises the other lists through tab switches, clicks and the command,
- and shows that the remembered source root survives all of it.

There are two slots today. `commonRootFollowsTabsClicksAndTheCommand` builds a shown `Shell` and fills the CSV list. It switches tabs so the CSV panel shows "/r/csv" and the first row draws with the "...." prefix. It then refills the list with paths that share no top, clicks the viewport and expects an empty panel and a plain row. Last, it fills the copy list, runs `CalculateCommonRoot` and checks that the copy panel reads "/c". Its closing assertion is that `rememberedSourceRoot()` is empty, with the comment "only the source list is remembered". The second slot, `drawingAndExtents`, uses a fresh `Shell` without `ShowActive`. It checks how the source list draws with an empty root and with "/src", checks the item height and horizontal extent, and finally fills the copy list with unrelated paths and expects a plain first row.

The weak point is that closing assertion. Nothing in that slot ever computes the source list's root, so the remembered value is empty no matter how the code behaves. If computing the copy list's root also wrote into the remembered source root, the copy root "/c" would show up and the test would catch it. But clearing the remembered value would go unnoticed. So would a copy-list computation that is simply never able to touch it. The claim in the comment is only really tested once the remembered value is something non-empty that a later computation could disturb.

So I merge the two slots into one, and the order inside it matters:
- First, do the source-list work from the drawing test, which leaves the source root at "/src".
- Then do the tab, click and command steps on the other lists.
- Finally, expect `rememberedSourceRoot()` to still be "/src".

I considered just adding a source computation to the old first slot. That would keep two slots that each build a `Shell` and repeat setup, while the drawing slot's source work already produces exactly the state I need. Merging also lets one `Shell`, shown via `ShowActive`, serve every check.

The plain-path case for the copy list in the drawing slot becomes redundant. The CSV click step already shows that a list with no common root draws the plain path, and the comment can say that for the other lists as a group. In its place I check the positive case for the copy list: after the command the panel shows "/c" and row 0 draws as "..../app/a.cpy". That pins both that the command computes the root and that the drawing follows it. The item-height check now covers both the source list and the copy list in one loop against `itemHeight()`, along with the check that the window's item height is positive.

One edge case is the horizontal extent. It is now measured on a shown window rather than a hidden one. The expected value comes from the list's own font metrics plus 20, with a tolerance of 2, so it probably holds either way, but it is worth watching when the test runs.

The merged test should pin down several things:
- The source list draws the "...." prefix even with an empty root.
- The prefix tracks "/src" once that root is set.
- A tab switch and a click compute the root of the list they concern.
- The command computes the root of the current tab's list and redraws it.
- Only the source list's root is remembered, even after other lists compute theirs.

Elsewhere, the window form adapter test is being trimmed of checks that the project file's GUI tests already cover. That is the same kind of duplication cleanup and does not affect this slot.